A preset passed with `--preset` can declare a document type with its own entity definitions, and those entities may be expanded into parameter values. Such presets should instead fail with exit code 2 and an error saying the preset declares a document type, so a preset is taken only as plain state data.

The preset loader already rejects bad presets: a wrong parameter value such as output "loud" fails with exit code 2, and there is a separate size check for files too large to be a preset. Neither helps when a small file carries a DOCTYPE whose entities nest inside each other. Each level multiplies the text, so the file stays tiny while the expanded values grow. Today such a preset probably gets parsed and expanded, and fails only later, if at all, on the expanded value. I'd rather reject any document type declaration outright, before looking at parameters, than cap expansion depth or output size. Presets never need a DTD, and a flat refusal is easier to explain to users.

The loader needs that check, plus an error message containing "declares a document type". The new failure case should pin exit code 2 and that text. Its file opens with an XML declaration, so the check must look past the prolog rather than only at the first bytes. It uses two nested entities feeding the output value, so the test shows rejection happens before any value check could report an expanded string.